Today two sync runs can work on the same workbook, or on the same calendar store, at once. Neither run notices the other. Also, if another program rewrites the workbook between the moment a run reads it and the moment it writes the IDs back, the run writes by row position into a different file and puts values into the wrong rows. A save also gives the caller no way to know whether the IDs actually landed. I want only one run per workbook at a time. A run should stop with a clear message, before changing anything, when the file has changed, is open elsewhere, or its folder can't take the save's temporary file. The caller should learn whether the save succeeded.

Right now `save_excel` returns void and reports its own failures through the port. The caller can't tell a save that wrote the IDs from one that showed an error box and gave up. Inside the save, the only guards are a missing-file check and `lock_probe(path) != ProbeResult::Free`. Nothing ties the file being written to the file that was read. Nothing stops a second run on the same workbook either. A save that is killed also leaves its temporary files beside the workbook.

I plan to make `save_excel` return bool, and to give it and both `save_excel_from_outlook` overloads an optional `const FileStamp* expected` that defaults to nullptr. Existing callers and tests keep compiling and keep today's behaviour, because a null stamp means "don't compare". The stamp is taken once, when the run reads the workbook, through a new `workbook_stamp`. That returns an optional because an unreadable file has no stamp. I'm including `workbook/file_ops.hpp` here for `FileStamp`.

For one-run-at-a-time I'll add `lock_workbook_run`, which takes a `core::RunLock` on a hidden file beside the workbook. Only once it is held does it clean up stale temporaries, since removing them while another run might be saving would break that run. The outcome has three cases: Acquired, Busy and Unavailable. The run step needs to tell "another sync is running" apart from "no file can be made here". For Unavailable it should call the writability check to name the real reason, and fall back to a generic lock-file message if that check finds nothing wrong.

I'll also split out `check_workbook_writable` so a run can check before it changes the calendar, not only at save time. Otherwise the calendar gets updated and then the workbook write fails. The check looks, in order, at whether the file exists, then whether it is in use (the probe or another program's lock file), then whether the folder accepts a temp file, then whether the stamp still matches. Each failure shows its own box and returns false. The same conditions should apply inside the save, because the file can change between the pre-check and the write.

Tests should pin down several things. A second concurrent run must stop as Busy without touching anything. A workbook rewritten after reading must be left byte-identical and show the changed-file message. `save_excel` must return false on each guarded failure and true when the IDs are written. Callers that pass no stamp must behave as before.